A 3-D reference written with its ends backwards, such as Sheet3:Sheet1!A1, should cover the same sheets as Sheet1:Sheet3!A1. Today the span is taken in the order it is written, and the formula text is kept that way. The span should be read in the workbook's sheet order, and formulas should be written back in that order too, as spreadsheet files write them.

Right now the resolver's names_sheet only checks that each end of a span is a sheet and gives back its table id. named_span then returns the span exactly as written. excel_a1::span_reference and whole_lines pass the raw text they were given to make_span_reference, so first and last follow the written order and never the workbook's order. The parser has no way to ask where a sheet sits. So I am adding a sheet_position query to the token resolver, whose default returns -1, and the excel resolver forwards it to the model context. The model context asks the document access, and the document access uses the workbook's sheet index. In named_span I swap the two ends, and their ids, when the first one sits further right. I also mark the span as reversed, so a writer can tell that the text needs rewriting. After that, the callers build the span text from the ordered ends and stop reusing the input.

There is one edge case. When positions are unknown, both ends come back as -1, the comparison is false, and nothing is swapped, so a table in no workbook behaves as it does now. Every model_context and document_model_access implementation, including the test fakes, needs the new method. Tests should check that Sheet3:Sheet1!A1 covers the same sheets as Sheet1:Sheet3!A1 and is written out as Sheet1:Sheet3!A1. Some expectations for spans that follow edits change as well: after an edit, S1:S3 now comes back quoted as 'S1:S3'.